Several lines in the Qt form test file run past the column limit the rest of the tests follow: the double-click mouse event construction, the window-text palette color check on the labels, and the one-line event-pumping loop in pump_until. The file should be reformatted to match the project's formatter style, so it passes format checks and reads consistently. Test behavior must not change.

Right now the form test file mostly follows the formatter's style, but a few statements are written as single long lines. One is the QMouseEvent built in double_click, where the event type, local position and global position sit on one overlong line. Another is the EXPECT_EQ that compares each label's WindowText palette color against ImageSurface::to_qcolor(spec.text_color). The third is the while loop in pump_until, which keeps the condition and the QApplication::processEvents call on one line. Other test files are getting the same treatment: access specifiers pulled to column zero, short if-bodies joined onto one line, and long initializer lists and macro calls rewrapped. So this is a formatter pass, probably driven by an updated or newly enforced config, and I should let the tool decide the breaks rather than hand-wrap them.

Only whitespace and line breaks change. The event type, the positions from mapToGlobal, the buttons, the 5000 ms deadline and the 20 ms processEvents slice all stay the same. In pump_until the loop body goes onto its own line without braces, so it is still a single statement under the while. No new test is needed. The existing tests should pass unchanged, and a format check on the file should report nothing.